Cell-range maps for spreadsheet import only work on loaded XLS workbooks today. A field's ranges are resolved and read straight from the BIFF worksheet and its cells, so the same map notation cannot drive an XLSX or ODS import. The wizard's XLSX page uses a separate range editor and a separate map parser. I want map resolution and value fetching to work on any loaded spreadsheet source through a common sheet view, with sheet lookup by number, by name, or by default. The goal is one map model and one way of reading values for every spreadsheet format.

Right now TMapRange::Resolve takes a TxlsFile and turns the sheet reference into an index. For msrNumber the index is SheetNumber - 1. For msrName it calls findWorksheet and throws SxlsSheetNotFound when the index is negative. Otherwise the index stays at 0. It then calls file.worksheet(index). Open-ended row and column shapes read Sheet->Rows or Sheet->Cols directly and use MinCol/MaxCol or MinRow/MaxRow, plus one, as the data extent. TMapRow::CellAt returns a TbiffCell, and Value formats it through TxlsFormatSettings. Every part of this assumes BIFF storage.

To make maps format-neutral I will resolve against a TSheetBook and keep a const TSheet* in the range. Lookup uses byNumber and byName. A range with no sheet reference falls back to DefaultSheet, or to the first sheet if there is no default. That fallback matches what the XLSX text renderer elsewhere has to assume, so the two must agree. The old code never bounds-checked a numeric index and took whatever worksheet(index) gave back. Now a missing sheet throws SxlsListIndex with the zero-based index, and an empty book with no default throws the same error with "0". I reuse SxlsListIndex so the messages stay familiar.

I move the extent reading behind rowExtent and colExtent on the sheet. These take the 1-based row or column and return 1-based lo/hi, and report false when there is no data. That keeps the open-end logic the same: a row starts at lo going forward or hi going backward, and a column starts at row 1 going forward or hi going backward. It also lets each format compute extents its own way. I considered keeping a CellAt that returns some generic cell object, but formatting depends on the format. So Value(k) returns text directly through cellText(col, row), and the TxlsFormatSettings parameter goes away. Note that cellText takes its arguments column first and 1-based, while the old cell() took row first and 0-based. That swap is easy to get wrong.

Other code has to follow. TMapRow::Resolve passes *m_list->Book, so the list needs a Book member in place of File. The header switches to Sheet.h and XlsErrors.h. Probably every caller of Value(k, fs) needs updating, and the XLS loader must build a TSheetBook from its worksheets. The XLSX side gains converters between its own map items and TMapRange. The wizard page drops its XLSX-specific range edit, and XLSX probably moves onto the shared grid.

Tests should check the following. Numeric, named and default sheet references resolve to the right sheet. An out-of-range number and an unknown name raise the expected errors. An empty book raises the "0" index error. Open-ended rows pick the first or last data column depending on direction. Open-ended columns pick row 1 going forward and the last data row going backward. A sheet that reports no extent leaves the range unfilled. Value(k) gives the same text as before for XLS data, and it gives an empty string for k ≤ 0 or k > Total.